The photo viewer controller does too much itself. Rotating the viewer when the device turns lives in the controller next to the pager, bars, delete, share and hints logic. That covers zooming out first, animating a snapshot, rotating the scroll view, and reloading the page and delete button. It also leans on a file-level static for the remembered orientation. The other concerns already have their own parts. The orientation turn should be a part of its own too, with the same behaviour and the same public entry point, so the controller stays readable and the turn logic can be followed and tested alone.

Today changeOrientationViewWithShow forces the view to load and stores the requested code in a namespace-level rememberedOrientation. When show is set and the current index is within the pager's page slots, it takes the current page. If that page is zoomed, it animates turnOffZoom over 0.2 and, after 0.2 on the main run loop, runs orientationAnimotion with the remembered code, so a later request wins. Otherwise it animates straight away. Without show it calls doChangeOrientation directly. orientationAnimotion blocks interaction events and snapshots the page. It rotates, then animates the snapshot to the turned transform and frame. In the completion it removes the snapshot, unhides the scroll view and re-enables events. doChangeOrientation maps codes 1 through 4 to rotations of 0, -π, π/2 and -π/2, and ignores other codes for the transform. It still stores qvOrientation_ and refreshes the delete button and the page.

I am moving all of this into a QVPhotoTurner member built with *this, as with deleter_ and share_. The public changeOrientationViewWithShow stays as an inline forward to turner_.turn(orientation, show), so callers do not change. The turner needs private state: qvOrientation_, snapshotPage, bFullScreen_, the animation-frame helpers, updateDeleteBtnWithOrientationAndIndex and reloadWithIndexAndImage. So I add it as a friend like the other parts, and drop doChangeOrientation and orientationAnimotion from the controller. A file static is shared across instances. Keeping the remembered code inside the turner is probably cleaner, but it must still let the delayed turn use the latest requested code. In the controller's source, the numbers include, kPi and the Application include go away with the code that used them.

The tricky parts are worth keeping exactly. The delayed block is registered with the controller as owner and captures this; I need to check what owner the turner passes so a torn-down viewer does not get a late turn. The completion uses a weak reference to the controller, and that should stay. Ignoring interaction must always be balanced by ending it. An out-of-range index, or a missing page on the show path, must not attempt an animation.

Tests should pin the rotation per code, that qvOrientation_ updates even for unknown codes, and that a zoomed page delays the turn and applies the last requested code. They should also check that a missing page returns without turning and that show false turns at once.